On Windows, the file natives hand paths to the system's narrow "A" calls and the C library's fopen. So a name outside the system code page, such as CJK, emoji or some accented names, cannot be opened, listed or timed correctly. Paths longer than the old 260-character bound fail too. Programs are meant to see UTF-8 names everywhere. Files that another program made under a UTF-16 name should list and open under their UTF-8 spelling, long paths should work, and byte strings that are not UTF-8 should be refused cleanly rather than mangled.

Today the Windows host calls for files hand the real path straight to narrow APIs. hostfiles_open calls fopen(real, mode). hostfiles_list searches with FindFirstFileA on realdir plus "*.*". hostfiles_gettime uses FindFirstFileA on the path itself, and hostfiles_settime opens with CreateFileA. The A calls read bytes in the active code page, not UTF-8, so a UTF-8 name either fails or reaches a different file. They also stop at the classic path limit. The same narrow route probably runs through start-up, where the command line is cut into long paths, and through exec, where the child's command line is built, so those need the same treatment.

My plan is one small module of name helpers that every Windows caller shares. win_widen turns UTF-8 into UTF-16 and refuses bad input. win_narrow goes the other way and refuses unpaired surrogates. win_narrow_lossy puts U+FFFD in their place where text is wanted whatever it holds. win_syspath gives the system's full reading of a path in the \\?\ extended form. I prefer that to switching on the process-wide UTF-8 code page or the long-path manifest setting, because both depend on the system version and configuration. Converting explicitly and calling the W functions behaves the same everywhere. Taking the system's full-path reading first also means ".", "..", trailing dots and spaces, and forward slashes are resolved once, the same way for every call, before the extended prefix turns normalisation off.

Edge cases to handle. Overlong encodings, encoded surrogates (ED A0 80), code points above 10FFFF, lead bytes F5 and up, truncated sequences and bare continuation bytes must all be refused. In hostfiles_list I skip a directory entry whose UTF-16 name holds an unpaired surrogate, since no UTF-8 path could reach it anyway. For gettime I switch to GetFileAttributesExW, because a search pattern would read '?' and '*' in the name as wildcards. Paths already in \\?\ form or \\.\ device form pass through untouched. UNC paths become \\?\UNC\. A null or empty path, or one that is not UTF-8, fails. hostfiles_nameok should answer 0 for a name that is not UTF-8, so the natives refuse it early.

Outside this file, the start-up command-line cutter, execStart and the copy and delete paths all need the helpers too. A language-level test of the Files natives' names and lengths belongs with the other file tests.

The tests here should pin down a few things. Every code point except the surrogates must round-trip through widen and narrow, with one UTF-16 unit below 10000 and two above, plus hand-checked boundaries at D7FF/E000 and 10FFFF. A table of malformed UTF-8 must be refused, and lone surrogates must fail narrow while the lossy form shows U+FFFD. For win_syspath I want exact results against the current directory: relative paths, dot segments, trailing ". .", UNC, the raw \\?\ and \\.\ forms, and a path of 10002 characters built from 99-byte components. Finally, a fixture test should create files with CreateFileW under CJK and lone-surrogate names plus an accented directory. It should then check that listoffiles returns the UTF-8 name and omits the surrogate one, that listofsubdir gives the accented folder, and that load reads the file through its UTF-8 path.

One caution for that test: the system may itself refuse to create the lone-surrogate file. If so, the test should accept that only for that name, never for the CJK one.